The libusb device code still carries Linux-only conditionals and a Windows fallback whose control transfer always reports "not supported". Windows talks to the tablet through the WinUSB port, so libusb serves Linux only. The dead branch should go, leaving the file plainly Linux code.

Today the usbfs control include and `LibusbDevice::ControlTransfer` sit inside `#ifdef __linux__`. The `#else` branch defines a `ControlTransfer` that returns `LIBUSB_ERROR_NOT_SUPPORTED`, with a comment saying a Windows build talks WinUSB. That branch existed so the libusb backend could compile on Windows. The port interface now names libusb for Linux and WinUSB for Windows, so libusb probably no longer has any Windows role. I would rather drop the guards than keep a stub that nothing calls and that suggests libusb still works on Windows.

Without the guards, this file will not compile off Linux, because it needs the usbfs header and `SendRawControlRequest`. That is intended, but I still need to check that the build adds the libusb sources only on Linux. On Linux the control path does not change, so the existing libusb tests should pass as they are. The Windows build's WinUSB connection suite covers the other platform.